The command-line mixer keeps the engine-facing work to itself. It loads a mix, finds each referenced sound next to the mix file or drops it, sets up default track settings and hands them to the engine, and registers sounds and looks up their names. None of this can be reused by another front end without copying it. I want that behaviour in one shared place that any front end can use, and I want it to let each caller decide how a missing sound is reported. The tool must behave exactly as it does now, including its stderr warning for a missing sound.

Today `load_mix` in the kvmix namespace does the whole engine dance itself. `LoadingMix` stores the absolute, normalised parent folder of the mix in a `thread_local` path for the time of one load, and clears it in its destructor. `trvLoad` is called with `find_beside_mix_or_drop`, `TrackSettings::count` and `all_channels` (65535). The callback takes no context, which is why the thread-local hand-off exists. It joins the bare filename of the requested sound onto that folder. If the folder is set, the result is a regular file, and its native size is under the 512-byte buffer, it writes the path back into `name` and returns 1. Otherwise it prints "kvmix: sound not found, its elements are dropped" and returns 0. `TrackSettings::defaults` and `apply` also live here.

The trouble is that all of this is tied to kvmix. The stderr message is hard-wired inside the locate logic. I'll move the mix loading into core behind a function that takes the file, the track count and a reporter that receives the missing sound's name as a `std::string`. The front end then chooses the wording and destination, and kvmix keeps its exact message through a lambda. I'd rather not have other front ends reach into kvmix, because that drags the console and signal handling along with the engine code. The thread-local folder, the 512-byte limit, the filename-only lookup and the "drop on 0" contract should carry over unchanged into core.

Alongside this, `TrackSettings` becomes a core struct, and kvmix just uses `core::TrackSettings`. That means `defaults` and `apply` leave this file. The core `count` becomes `std::size_t` to match the type kvmix already used. `register_sound` and `sound_name` move to core as well, and kvmix re-exports them with using-declarations so callers don't change. The mix summary printed after a successful load stays in kvmix.

Tests should pin down a few things. A sound sitting beside the mix resolves to its absolute path even when the mix names it with another directory. A missing sound calls the reporter once with the requested name, and the rest still loads. The folder is cleared after the load, including when the load fails. A path that would not fit the buffer is treated as missing. Defaults should be volume 128, balance 64, enabled 1 and port 0.